Converting a Jet database through the separate reader process goes wrong in two ways. A single row with very large memo values can use up the memory of the process that receives the stream. If the reader runs out of memory partway through writing a row, its error record lands inside the half-written row, so the real cause is reported as a malformed value. A refused column or index name also does not say which name or which table it is. The reading side should stop an oversized row with a clear message, and the reader's own error should arrive intact.

On the writing side, WriteStream emits kZeile and then each value through SchreibeWert, and only calls Weiter after the whole row is done. Any exception lands in the catch, which appends kFehler, the error number and the description. If the exception comes in the middle of a row, for example while building a large text, the buffer already holds the row marker and some of the values. The receiver then reads kFehler as a value tag and rejects it as "a value of a kind its column cannot hold". The actual out-of-memory error is lost exactly when it matters most.

Weiter only flushes once a row is complete, so the partial row is still sitting in puffer_. That lets me fix it in place. The writer gets a way to note the current buffer size and to truncate back to it. WriteStream records the row start before kZeile and clears the mark once the values are in. The catch truncates only when the mark is set. Errors in SchreibeKopf, in table ends, or in the flush inside Weiter leave the mark cleared, so nothing already handed on is touched. I clamp the truncation with std::min so it can never grow the buffer. Discarding just the partial row is simpler than trying to mark the row as broken inside the stream format, and the format itself stays as it is.

On the reading side, a kText value is read through Text(UINT32_MAX). Any memo up to 4 GB is accepted, and the row collects all of them. The engine holds that row whole and copies it twice more while writing it, so one wide row can exhaust the converter's memory. I give StreamSource a per-row byte limit in its constructor, with kOhneGrenze meaning no limit. Each row starts with a budget equal to that limit. A text's length is read first and charged against the budget before any bytes are taken. If it goes over, the error names the table and the limit. The test is n > zeilenrest, so a row that exactly fills the limit still passes. Only text lengths count, since fixed-size values are small.

Once a length has been checked against a real limit, reserving exactly n bytes is safe and avoids regrowing the string. Without a limit I keep growing as bytes arrive. That way a stream that claims a huge length but never sends the bytes costs only what actually came. So the text reader splits into one that reads the length and one that takes a given length, with the exact reservation only in the bounded case. The row needs to know its table for the message, so Zeilen stores a pointer to the current JetTabelle. Before each row I also reset the previous row's values, so the old memos are freed before the new ones are read rather than both being held at once.

Name gets better refusals. An empty name is reported separately. Otherwise the message quotes the name, with control characters shown as "?", and adds the table for columns and indexes. The column and index call sites pass t.name for this.

Tests through the misbehaving reader should check three things. A "bigrow" table with a small limit should fail with the table name and the limit in the message, and should pass when the limit is large enough. A "hungry" reader under its memory limit should produce the reader's own error rather than a malformed-value complaint. Whoever builds the StreamSource in the bounded reader probably needs to pass the limit through, and that caller still needs a look.